Author stamps that the server writes are misplaced when text is edited concurrently. Today, if a server stamp and another worker's client insert land at the same spot, the stamp can end up around that foreign text and wrongly attribute it. The server's stamps should stay directly before the client text they belong to.

Today new_doc builds the server's crdt::Doc with no client id, so it gets a random 32-bit id drawn from the same range that editors use. Two inserts made at the same position at the same time are ordered by client id, lowest first. Because of that, a stamp the server writes before a client's text has a random chance of sorting before text that another worker's clients typed at that spot meanwhile. The stamp then brackets their text as well. The fix I want is to give the server ids that always sort after every editor's id, which puts its stamps just before the text they open.

To do that I define kServerClientIdFloor as 2^32 in the stamps header, next to kAuthorKey and kContentName, and have both new_doc sites pass it as DocOptions::client_id_floor. random_client_id then draws from [floor, 2^53), the range every peer's number type holds. redraw_client_id has to respect the floor too, which is why Doc now keeps client_id_floor_. from_blamed sets its own derived id, so the floor does not change the ids of rebuilt documents. A test should pin down that server-drawn ids are at least the floor and below 2^53.